In the account details window, changing the period, the from/to dates, the combine-periods checkbox or pressing reset re-reads the ledger even when an unsaved row edit is open. The typed values are then silently lost, or they get attached to a different row. Before any of these actions proceeds, the user should be asked whether to drop the open edit, and should be able to cancel and keep it.

Today, mnuPeriodSpec_Click, dtpFromDate_Change, dtpToDate_Change, chkCombinPeriod_Click and cmdReset_Click go straight into re-reading. They call periodRefresh, reopen rssqlAccounts or rssqlAccPeriodSpec, and so on, with no check of the edit state. In the other part of this work the edit gets tied to a stored row through m_editedRow, and IsEditing and ConfirmLeaveEditing are added. ConfirmLeaveEditing returns true when no edit is open, or when the user agrees to drop it, in which case it closes the edit. So each of these handlers just needs to call it first and return if it says no. I prefer a guard per entry point over a check buried inside the shared reload. Asking the user after the controls have already moved would be late, although a date picker has probably already changed its value by the time its change handler runs. That part still needs a look, as does restoring the old value when the user declines.

chkCombinPeriod_Click calls dtpFromDate_Change. It asks once; after agreement the edit is closed, so the inner call passes without asking again. Tests should check that declining leaves the edit and its typed values intact with no reload. They should also check that accepting reloads and returns the window to viewing.